Asking for far more workers than the machine has cores with --threads is accepted without any comment. Each worker holds its own filter and frames, so a large count uses a lot of memory and gains no speed. Users should be warned when the worker count goes well beyond the cores, with the warning giving a rough per-worker memory figure for the video at hand. The --help text should also explain this cost.

Right now runVideo gets the worker count from workerCount, which takes --threads and caps it at the frame count when that count is known. It then builds one filter per worker with invokeFilter. Nothing compares that number with std::thread::hardware_concurrency(), so `--threads 200` on an 8-core box runs silently. The output is the same for any N, so extra workers only add memory: plug-in buffers plus frames in the reorder window. I'll put the check in a small function that runs right after workerCount. That way it sees the count actually made, not the requested one. A file of two frames asked for 256 threads gets two workers and stays quiet. Rejecting or clamping the value would go against the promise that any N works, so a warning is the right answer. The threshold is workers greater than twice the cores. If hardware_concurrency returns 0 the core count is unknown, so I skip the warning.

The message estimates megabytes from a measured figure of about 22 bytes per pixel times width times height. I also add that figure to the --threads help text, with 720p and 1080p examples.

For the test, I'll feed standard input, since its length is unknown and every requested worker gets made. With 2×cores+1 workers, stderr should start with "basinlift: warning: N workers on C cores: each holds", the run should exit with status 0, and the frames should be unchanged. At exactly 2×cores on stdin, and at 256 on a two-frame file, stderr should be empty. The test skips when cores is 0 or 2×cores reaches 256, because --threads is capped at 256. It also checks that --help mentions the bytes-per-pixel figure.